When More is pressed in the list summary, every window learns the link is busy and redraws before the next title request reaches the driver, so the driver sits idle while the UI catches up. The request for the next batch should go out first, with the busy notice afterwards.

Right now More sets the status text and calls link.SetLinkState(LINK_RETRIEVING), which fires linkStateChanged to every window. Only then, after WatchRequest, does it call link.GetTitle. GetTitle does the same thing again: SetLinkState comes before Await and the send. Either way the listeners run before anything is on the wire. I'll have GetTitle record whether the state is actually changing, set linkState directly, send, and only then notify. More stops setting the state itself and calls GetTitle first, with the status and WatchRequest after it. If the send fails, the link may already have moved to another state and announced it. So I notify only when the state is still LINK_RETRIEVING, to avoid sending a stale event.

The test hooks linkStateChanged. When LINK_RETRIEVING arrives, it captures the new requests sent so far. It then expects exactly one MSG_GET_TITLE for number 31 after the first 30 matches have been served.